The same little helper that picks a free UDP port for loopback discovery runs is copied into the benchmark, the engine tests, the Qt dialog tests and the screenshot tool. The copies have already drifted apart. One shared helper is wanted so every test picks ports the same way.

Today this benchmark defines its own FreeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to port zero with a zeroed sockaddr_in, reads back the port the kernel picked through getsockname, closes the socket and returns the port. The same helper sits in three other places. One copy sets INADDR_ANY explicitly and the others leave the zero-initialised address, so they already differ. None of them checks the return value of socket, bind or getsockname. I'll delete the local copy and include a shared header, tests/support/free_udp_port.h. I'll call lintrova::testing::FreeUdpPort for both answerPort and devicePort.

Because I'm switching every caller at once, the engine test, the Qt fixture and the screenshot main all get the same include and the qualified call. The build has to make the support header reachable from each of these targets, which probably needs a look at the test and benchmark build rules. The <sys/socket.h> and <netinet/in.h> includes at the top of each file may become unused. The benchmark logic itself stays as it is. I'd like a test that checks two calls return nonzero ports.